Chat exports often open a message with a time stamp and then the sender's name, as in "[18/02/2025, 12:44] Uche Ibe: ...". Today such a sender goes untagged unless its words are recognised as a name, so many African and other senders are missed. "Halima Said" is missed as well, because its surname is also an ordinary word. Two capitalised words in that slot should be tagged as the person sending the message. Feed and meeting labels, such as "Vodafone Ghana", "Board Meeting" or "Tech Support", must still not be tagged as people.

In LineMarker, a timed label before a colon makes its two words speakers in only two cases. One is fullName, which needs the second word to be neither ordinary nor a function word. The other is hyphenated, which needs a "-" gap. So "Uche Ibe" and "Halima Said" slip through. The time stamp is strong evidence on its own, so I will add a third case, timedName. It needs a single space between the words, a capitalised second word that is not all caps and has at least two letters, a head that is neither frequent nor a title, and a second word that is not a function word. If the head is a known given name, that is enough, so "Said" may be an ordinary word. Otherwise both words must pass an "unnamed" check: not ordinary, not a country or major place, and not an organisation unless also flagged as a given name, surname or person name. The second word must also not be frequent.

This rejects "Vodafone Ghana" (a brand and a country) and "Board Meeting" or "Tech Support" (ordinary words). I am not relaxing fullName itself, because that would also affect labels without a time stamp. Tests should pin down both kinds of sender and the three rejected labels.